The help window class still carries its old form-style names: the class is TfrmHelp, its loading method is ReadyData, its browser accessor is Browser, and its Qt object names are "frmHelp" and "Browser". None of these fit the naming used elsewhere in the Qt code, and they say little about what the window does. Rename the class, the method, the accessor, the member and the object names so each one describes a window that shows the user guide. Behaviour must stay exactly the same.

Today TfrmHelp is a QWidget with one QTextBrowser. It sets the object name "frmHelp", names the browser "Browser", enables external links and lays the browser out with zero margins at 900 by 640. ReadyData checks that the file exists, shows an error and returns false if it does not, and otherwise loads the file as a local URL and uses the document title as the window title when there is one. ShowHelpWindow builds the window through OpenChild with a lambda that calls ReadyData. The only problem is naming. The T/frm prefixes and the vague ReadyData and Browser names do not say what the code is for.

I am doing a pure rename in the header and the source together: HelpWindow, loadGuide, guideBrowser for the accessor, m_guideBrowser for the member, and the object names "helpWindow" and "guideBrowser". I keep the existing flow, the error message, the sizes and the title logic exactly as they are, so the rename is easy to review. The header comment on the load method still applies unchanged. ShowHelpWindow's OpenChild call only needs the new type and method names.

The risk lies in string lookups. Object names can be found by findChild or by stylesheets, so I need to search the project for "frmHelp" and "Browser". Any caller of Browser() or ReadyData, including tests, probably has to be updated too. A test should pin down the new object names, that a missing file makes loadGuide return false, and that a page with a title sets the window title.